If the score server gets SIGTERM right after printing its start-up line, before it has actually begun serving, the stop can be lost and the process keeps running. A stop sent at any moment after start-up should make the server exit cleanly with status 0.

Today main prints the start-up line with the port, flushes stderr, then starts a waiter thread that sigwaits on the stop signals and calls server.stop() once before main enters server.run(). If the signal arrives in that window, stop() probably does nothing because the server is not serving yet, so run() then serves forever. I would rather not dig into score_server's internals to make an early stop stick. Instead the waiter keeps calling stop() every 20 ms until run() has returned, which a shared atomic finished flag signals. The same flag handles the existing path where run() ends on its own and main sends itself SIGTERM to wake the waiter: the waiter sees finished and returns without printing the finishing message.

The test loops a few rounds. Each round starts the server, waits for the port, sends SIGTERM at once, and expects exit code 0. The waits stay bounded so a lost stop fails the test instead of hanging it.